Today a single bad entry in an import pack sinks the whole import. If one file's data fails its checksum, or a name is too long for this computer's file system, nothing gets imported. I want the import to leave just those files out, carry on with the rest, and tell the user which files were skipped and why. A pack that is truly unreadable, such as one cut off partway, should still fail cleanly and write nothing.

The fault test `DamagedPacksFailWithoutLeavingAPartialFile` groups two cases. One flips a byte inside `main.py`'s stored data to break its CRC-32. The other cuts the pack in half. Both are expected to fail: the first with the entry name plus ": zip: checksum error", the second with "无法打开压缩包：". For each, the test checks that `main.py` was not created and that no `.tidewell-tmp` file remains anywhere in the tree. Once a damaged entry counts as left out rather than fatal, the CRC case no longer fails the import. Keeping it here would assert behaviour the import no longer has.

So I am moving the damaged-entry case into its own left-out test, `import_left_out_test.cpp`. That test can check that the rest of the pack lands and that the damaged name is reported. What stays here is the cut-short pack, renamed `APackCutShortFailsWithoutWriting`. A pack cut in half has no central directory, so the zip cannot even be opened. The import should stop before touching the target at all.

For that reason I am replacing the per-file checks with a stronger one: the target folder itself must not exist. That also covers stray temp files under it, so the tree walk goes. I think a failure at open time happens before any directory is made, but I still need to confirm the run does not create the target before it opens the pack. The error-message check stays as it is. A short comment points readers to where the damaged-entry behaviour is now tested.